Plans added as scans or photos (JPEG, PNG and the like) carry many colours and noise, so the room fill and closing lines work poorly on them. Users need to be offered a clean-up of such a plan before using it. They should see the plan before and after, and be free to keep it unchanged. Tests must be able to answer that offer without a real window.

The dialogs header is the single place where the window asks the user anything: message boxes, text input, opening a document, checking for a desktop handler. Each goes through a function that first consults an installable Responder, so tests can answer instead of a modal dialog. A preparation dialog with a live before/after preview is being added, and the window should ask for it the same way. Calling the dialog directly would make every test touching a many-colour plan block on exec().

So I declare preparePlan(parent, source, reason), returning std::optional<QImage>. nullopt means "keep as is", which matches the dialog's two buttons. I also add a prepare callback at the end of Responder, defaulted like open and text, so existing responders that name only the earlier fields still compile. The callback gets only the source image; the reason is just display text. The header needs <QImage>. The implementation runs the responder when one is set, and otherwise runs PlanPreparationDialog and returns its result only on Accepted. A test should install a responder that returns a known image and check that the plan gets replaced. It should also install one that returns nullopt and check that the plan stays unchanged.